Every CLI subcommand of ruda (account, plugin, setting, and the top-level dispatcher in main) carries its own copy of the "print usage to stderr and return 1" logic, and the account and plugin commands each define their own stderr line printer too. The copies have already drifted in form: one uses a string_view, and the setting command inlines the fputs. I want one shared way for all commands to report a usage error and print stderr lines, so they stay consistent and new subcommands don't copy it again. User-visible output and exit codes should not change.

Right now the account command file has a local Usage() that fputs kUsage to stderr and returns 1, plus a PrintMessage callback that formats the text with fprintf and a "%.*s\n" pattern. The plugin command file has its own identical Usage() and a PrintLine doing the same fprintf. main has a Usage() that uses kUsage.data() because its kUsage is a string_view. The setting command inlines fputs and return 1. So the usage behaviour is written four times and the line printer twice. Nothing is broken yet, but the main copy depends on a string_view literal being null-terminated, and the next subcommand would likely add a fifth copy.

I plan to put UsageError(text) and PrintLine(text) in the ruda::app namespace, next to CommandContext, probably in the shared command header, so every command file and main can call them. UsageError takes the usage text as a parameter and does not read a global, because each command has its own usage text and they differ. Taking a string_view lets both the char-array kUsage constants and main's string_view constant pass straight in. Internally it should write using the view's length, not assume a terminator. PrintMessage in the account command becomes a one-line forward to PrintLine, since its signature is fixed by the accounts notice callback.

The exit code must stay 1 and the text must stay byte-identical, with no extra newline. The usage strings already end in "\n", so UsageError must not add one, while PrintLine does add one. A test should run each subcommand with empty and malformed arguments, for example "account add --appid" with no value, "plugin list extra", or a bare "--dir", and check that the exit status is 1 and stderr equals the expected usage text exactly.